Two problems with restoring and backing up settings. When a restore is refused after the undo snapshot is taken but before the live settings file changes, the snapshot stays. Undo then offers to "give back" settings that never changed, and that snapshot pushes an older, useful one out of the kept set. Separately, backing up the theme while the live settings file does not load writes an archive that restore later refuses, and it replaces the good backup that was there. Both should be refused cleanly and leave nothing misleading behind.

In RestoreSettingsFile, the snapshot of the live settings file is taken first. Then StartEditing runs, the backup is copied over the working copy, and CommitEditing runs. Each early return after TakeSnapshot leaves that snapshot on disk, although the live file is still as it was. The snapshot code now lets TakeSnapshot report the folder it created and provides DropSnapshot, so I can capture the folder and pass every such failure through a small lambda that drops the snapshot before returning the error. That avoids repeating the cleanup at each exit.

The commit is the subtle case. A failed commit can be one that never copied anything, or one that failed partway. The comment I am writing states that a commit that could not copy leaves the live file unchanged and the transaction still open. So I drop the snapshot only when CommitEditing fails and IsEditOpen is still true. Any other failure keeps it, because something may have changed. I should still check that IsEditOpen really means that after a failed commit. This follows what ApplyTheme is being changed to do.

For BackupThemeFiles, the theme is whatever the live settings file names. The restore path already checks the backup with CheckSettingsFileLoads. I run the same check on the live file before writing the archive, so an unloadable file is refused and the old archive stays untouched. If there is no live file, there is no theme to check, and the archive holds only the extras.

Tests should pin down these cases:
- Failures of StartEditing, CopyDeviceFile, and a commit that leaves the edit open each add no snapshot to ListSnapshots.
- A successful restore does add one.
- A backup with a broken live file fails and leaves the old archive in place.
- A backup with no live file still succeeds.